Creating a quick mission looks up each side's airbase column block twice: once for the chief lines, and again later for their roads. The block should be found once per side and map during assembly, and it must still follow the map that is asked for.

Right now AssembleQuickMission builds the airbase columns through the Add*BaseChiefs and Add*BaseChiefRoads calls. Each of those goes through BlockFor in the base columns code, and BlockFor searches the side's ColumnBlockTable for the map's display name every time. The chief lines and the roads come from the same block, so that search is repeated for nothing. The function already holds HeldCountryNames and HeldTrafficPlans for the same reason. I'll add a scoped holder, HeldColumnBlocks, in the same style. It keeps one cached entry per side, registers itself through a file-level pointer, and restores the outer holder when it goes away. I'm not passing the block through the writers' signatures, because that would touch every caller and break the pattern the other held values use.

Edge cases: when the map asked for changes, the holder must look the block up again. A map with no block must also be remembered, so I keep a "looked" flag instead of treating a null block as "not yet looked". Nested holders start empty. The cache does not key on the interface language. That is acceptable only because the language stays the same during assembly. The test should run the existing language cases again with a holder alive, making a fresh holder whenever the offset changes, and check that the lines are identical.